Pasting from the X11 clipboard blocks the whole UI thread. The read waits inside a nested event wait until another program answers or the timeout runs out. Meanwhile the application stops reacting normally, and a silent owner can freeze it for the full timeout. Large texts sent in pieces (INCR) hold the wait for even longer. I want clipboard reads to finish asynchronously: the caller asks for the text and gets it later through a callback. The main loop keeps running, the time limit still applies, and keys typed while the paste is pending keep their order relative to it.

Today `GetText` calls `Convert`, which deletes the single `transfer_property_`, issues `XConvertSelection`, and then sits in `WaitForEvent` with a `ServeWhileWaiting` that only serves requests other programs make of us. For INCR it loops in the same wait, reading pieces as they arrive. Everything else the application would do is stalled for as long as the owner takes, up to the timeout, and per piece for INCR. That nested wait is the cause, so the read has to become a state machine driven by the events the loop already delivers to `HandleEvent`.

My plan is to replace `GetText` with a `RequestText(done, timeout)` that stores the pending read in an optional `read_`. It holds the target, the property, the incremental flag, the accumulated data and type, a deadline, and a list of waiting handlers. A second request while one is in flight just appends its handler. If we own the selection, the handler runs immediately with our own text, with no round trip. Otherwise `Ask(utf8_string_)` sends the conversion. When there is no owner the server itself answers with property None, so that case also finishes through the same path rather than needing a special check. `HandleEvent` routes `SelectionNotify` for our window to `TakeAnswer` and `PropertyNotify` to `TakePiece`. A refused UTF8_STRING retries with XA_STRING, as the old code did, and a refused STRING finishes with the empty text. An INCR type flips `incremental` and pushes the deadline out. Each nonempty piece extends the deadline and is appended, and an empty piece finishes, converting Latin-1 if the type was STRING. `Finish` moves the handler list out before resetting `read_`, because a handler may start the next read.

Stale answers are the tricky edge. A read that expired may still get its reply later, and a new read could then mistake it for its own. So I rotate among four transfer properties, `VIDMORA_CLIPBOARD_0` through `_3`, interned with `XInternAtoms`. An answer only counts if its target matches the current read and its property matches it or is None. Any foreign answer has its property deleted so it does not linger, except for the targets property. `TakePiece` also tolerates a piece whose read finds nothing, since a property may announce itself twice. Answers during INCR are ignored because `incremental` excludes them.

`HasText` still needs a synchronous TARGETS query. I keep that as `ConvertTargets` on its own `VIDMORA_TARGETS` property, and its wait predicate now also checks `target == targets_`. Without that check, an async text answer arriving during the wait would be swallowed; with it, such an answer falls through to the serving loop's `HandleEvent`.

Timeouts can no longer be enforced by a blocking wait. I therefore expose `Deadline()` and `Expire(now)`, which finishes with the empty text once the deadline has passed. Elsewhere, the services wrapper keeps one loop timer armed at the deadline and re-arms it after each handled clipboard event. The public `GetClipboardText` becomes a `RequestClipboardText` that takes an owner lifetime, so a handler only runs while its owner is alive. It holds keyboard input until the text is delivered, which keeps typed keys ordered after the paste. Callers of the old function will need a look.

Tests should pin down several things. Text copied by xclip arrives as GBK through the async path. Our own text arrives before `RequestText` returns. A large INCR transfer arrives whole. Ownership lost to another program still reads their text. No owner gives the empty text, and a silent owner gives the empty text only after roughly the timeout, through `Expire`. A test helper can pump events and call `Expire` until the handler fires.